On Windows, the test that checks an unusable library is named with the reason fails even when the program reports the right thing. The error message and the expected path can use different separators, backslashes in one and forward slashes in the other, so the substring match misses. The test should accept either separator and still confirm that the library path, the reason and the plug-in folder all appear in the error.

In AnUnusableLibraryIsNamedWithTheReason, the test builds the expected text from "kronel-names: " plus the library path plus the reason message. When no library path is given, it also checks that run.err contains scratch_.Folder("plugin"). Both checks compare raw strings. On Windows a path can come back from the program with backslashes while the test built it with forward slashes, or the other way around. The message is correct, but the text does not match.

I plan to normalise both sides before comparing. A small helper turns every backslash into a forward slash, using std::replace, so I need to include <algorithm>. I apply it to run.err and to each expected substring. I only relax the separator, not the rest of the comparison, so the test still pins the exact prefix, path and reason order, and the plug-in folder. I keep streaming the raw run.err as the failure message so the real output stays visible. On other platforms paths probably contain no backslashes, so the checks behave as before there. The exit-code check and the empty-stdout check stay as they are.